The graph setup check types still carry the old "T" prefix: TGraphSetupInput, TSetupField and TGraphSetupCheck in the graph layer, and TGraphSetupState in the app layer. The rest of this newer code does not use that prefix. Rename them to match, so the validation code, the app helpers, the form and the tests all use one naming style. No behaviour should change.

The input struct, the field enum and the result struct in the graph header are declared with a T prefix, and the check function uses them. The app-level state struct follows the same style. So do applyGraphSetup and graphSetupFromParams, the form's stateToFields, fieldsToState, fieldOf and accept, and the test cases. I only change the type names. The field members, the sf enumerators, the defaults and the messages stay exactly as they are. Only whitespace shifts where a shorter name changes the alignment of comments and continuation lines.

I leave TGraphParams and the TGraphSetupForm class alone. They sit in other areas and would widen the change. I also add no typedef aliases for the old names, because every use gets updated anyway, and leftover aliases would keep the old style alive. In the test file, the ChecksInOrder table and the unlisted and good inputs need the new names. Their expectations stay the same: the replacement rate "6", the empty message, and a lowCurrentLog near -25. The test's job is only to confirm that everything still compiles and passes unchanged. Any other callers in the project still need a search for the old names.